When a batch run converts a big file, the window gives no sign of progress and nothing can stop the run until the file is done. The host also never learns which files a run is taking up, or which outputs have actually been written. I want the running conversion to report how far each file's turn has come, including while a large input is read whole, and to let the host stop the run part-way with nothing of that file's output kept. I also want the host told the files up front and each output once it is in place, so a progress window and a report of the last run can be shown.

Today ConversionJob::ConvertFiles describes each file, starts its turn, converts it and, when outputCommitted_ is set, records the output's identity in the written map. The host hears about the type hint and a few other things, but nothing about the list of files or where each output ended up. Inside ConvertInput nothing reports progress. ReadWholeInput reads the entire file with a single input.Read of FileSize bytes, so a large input stays in one uninterruptible call. Nothing that happens during a turn gives the host a chance to react.

BatchHost is getting three new hooks. FilesTaken comes before the loop, with the full list. FileWritten comes right after an output is committed, with the index and output path, so it is only ever told about an output that is really in place. FileProgress returns false to ask for a stop. Its default returns true, so hosts that ignore it are unaffected. For the stop itself, I want to reuse the turn's existing exception handling rather than add a flag that every read and write loop would need to check. The watch therefore throws ERunStopped, which ends the turn with its output not written and ends the run, as the BatchHost comment promises.

The watch is a ProgressWatch lambda local to ConvertInput that forwards to host_.FileProgress with turn_. PieceReader and OutputSink keep only a pointer to a ProgressWatch, so progress_ must not outlive that local. A small guard object clears progress_ in its destructor, which covers both a normal return and an exception. I also reset Out's report with Out.Report(nullptr, 0, 0) after Finish. On an exception path, Out still holds the pointer until the next Out.Start, which per its header begins watched by no progress. Whether anything touches Out in between still deserves a look. progress_ is set only while turnRunning_, so conversions outside a turn stay unwatched.

The totals differ by type. A type that reads its input whole does its work in two phases, so I count the whole run as 2 * FileSize. The first half is the read: when watched, ReadWholeInput reads in WatchedReadStep chunks of 4 MiB, reporting InLen of 2 * FileSize after each one. The second half is the output: Out.Report(progress_, FileSize, FileSize) counts handed-over output on top of FileSize, and OutputSink caps it at the expected size when the output grows past it. A final call of 2 * FileSize of 2 * FileSize closes the turn at full. For a type that reads in pieces, PieceReader reports the input read against FileSize. The header says the total is 0 while a stream's size is unknown, which I expect PieceReader to handle. Without a watch, the whole read stays a single Read call as before.

There are a few edge cases. A short read inside the stepped loop must break, just as the single read would have come up short. An empty file never enters the loop, so its only report is the final one, with 0 of 0. The step is taken with std::min against what is left, so the last chunk never overruns InBuf. The stop text is a fixed "Stopped: the file was not converted" carried by the exception.

Tests should pin down several things. FilesTaken must arrive once, with all files, before any turn. FileWritten must name the right index and path, and must only be sent for committed outputs. When FileProgress returns false, ERunStopped has to end the run with no output file left for that input. Progress on a whole-read type should climb in 4 MiB steps to FileSize and finish at full. With no host override, conversions must produce the same outputs as before.